The test saver program can only save through the data layer the way a window does. Nothing mimics a user's other tools, which open the database file directly, read it, and close it again and again. We need it to play that role until it is stopped, so tests and the fault run can check how the app behaves while another process keeps opening and closing the same file.

Right now the saver takes DATABASE with optional --free N and --tag T. It opens two connections through the data layer and saves, always through data/Connection and Recordset. To stand in for an outside tool, it has to skip the data layer and touch the file with the plain sqlite wrapper. So I am adding a --read mode. It says "ready" so the watching test knows it has started. Then it loops forever. Each round opens an sqlite::Database in ReadWrite mode, sets a 1000 ms busy timeout, runs a count on Categories, and lets the object close at the end of the scope. Opening and closing every round, instead of holding one connection, is the point: it is the open/close churn that other tools cause. The loop never returns on its own, and the test kills it.

Any sqlite::Error is swallowed, because a busy lock or a file briefly missing is expected while the main process works, and the next round retries. The --read check comes after the argument-count guard, so args[1] is the file. The header comment needs to describe the new mode. I also need to check that the Categories table exists in the test databases, because otherwise every round would throw and the reader would never actually read. The usage string still only lists the saving form.